Every per-voice module's Parametrage repeats the same switch cases for setting the voice count and a voice's state. CSample, CSuiveur and CNoise each carry their own copy. The copies can drift apart over time. Each module should handle only its own settings code, and the shared voice commands should behave identically everywhere.

Today CSample::Parametrage switches on the code. kCodeNbrVoies clamps the count through BorneNbrVoies. kCodeEtatVoie writes etat into the voice picked by BorneVoie against nbrVoies_. kCodeReglages copies rate, tempsGlissement, syncTrigg and amountFM and recomputes the glide. Any other code does nothing. CSuiveur and CNoise contain the same first two cases word for word. I'm putting those two commands in one template next to BorneNbrVoies. It is parameterised on the module so it can read Module::kCodeNbrVoies and Module::kCodeEtatVoie. It returns true when it consumed the code. A virtual base class was another option, but these modules don't share a hierarchy. The voice array is passed by reference with size kNbrVoiesMax, so a wrong array size fails to compile.

In Parametrage I'm turning the switch into an early return: null param, a voice command handled, or any code other than kCodeReglages. The settings block then runs unindented. Return values and behaviour for unknown codes stay the same, always 0. CSuiveur and CNoise (which uses kCodeCoupures) get the same treatment. Any other per-voice module probably deserves a look too. Tests should pin down four things: an out-of-range count is clamped, an out-of-range voice index is clamped into the current count, the reglages code still recomputes the glide, and an unknown code changes nothing.